The GPS Setting dialog asks for a bare COM port number from 1 to 9. It gives no hint of which serial device that number opens on this machine. Users can't tell whether port 3 is their GPS receiver. The dialog should show, next to the port field and updating as the number is typed, the device the port stands for. It should also show that device's stable USB name, note when the CommDevice setting overrides the number, and say "none" when nothing matches.

Right now QtDialogHost::gpsSetting puts the commPort NumberEdit alone on the "COM Port" row of the form. The mapping from a number to a device path lives in the platform serial code, in serialDeviceForPort and resolveSerialDevice. An explicit CommDevice path takes precedence over the number there. The dialog never shows that mapping, and GpsSettingForm doesn't even carry CommDevice. So the form needs to copy CommDevice when it opens and expose a portDevice(int) helper. That helper goes through a platform describeSerialPort, which also looks up the name in /dev/serial/by-id, so the wording lives in one place that tests can reach. The Qt side stays thin.

In the dialog I'll add a QLabel named "portDevice" beside the edit in an HBox row. I'll fill it once at start and again on every textChanged. Text that doesn't parse turns into port 0 through toInt, and describeSerialPort should probably show "none" then. A test types "3" and checks the label against describeSerialPort("", 3). Another test pins down the by-id lookup: a missing folder, several links to one device where the sorted first name wins, and the CommDevice suffix.